When the daemon restarts during the hour that the autumn clock change repeats, a patron who logged on during that hour's second pass loses an hour. The session is resumed as if they had started during the first pass, so their used time comes out an hour too long. A restart in that hour should leave the patron with the time they actually have left.

Today ResumeAtDesktop takes reservation.mStartTime, which is kept in local wall time, and passes it with the current time to resting_state::SecondsBetween. That gives the seconds used, which feed StartWithOffset and the remaining-time text. A wall time inside the repeated autumn hour is ambiguous, and it reads back as the hour's first pass. So a patron who logged on during the second pass is charged an extra hour. With a short reservation that can leave nothing, and the session gets killed. A timezone-aware store of the start is the cleaner fix, but it would touch the reservation format. I would rather correct the reading here. My test is to add one hour to the start. If the result has the same year, month, day, hour, minute and second, the start sits in the repeated hour. If that later instant is also not after now, the second pass has already come, so I take it. Otherwise I keep the start as it is. This never takes an hour away from the patron. At worst, once a year, it gives one back.

A test should pin this down under Europe/Berlin. Start at 02:21:48 on the second pass of 25 October 2026 and set now thirteen minutes later. After PluginStartup the session should be in progress, Remaining() should be 2160 minus 13×60 seconds, and there should be no KillProcess call. The test needs a helper that sets the zone and gives local wall micros, which probably lives in a new test-support header.